When a user pastes elements or adds a snippet into a list, group references are checked only against the report's own groups. The list's dataset may declare different groups, so stale group names survive or valid ones are dropped. Group references should be checked against the dataset the elements actually land in.

Today pasteClipboard calls adoptNames(copied) before it knows the destination. ReportReferences::adopt then drops every group name the copies carry that document_.groups does not declare. That is the right rule only when the elements land outside any list. Inside a list, a group reference resolves against the list's sub-dataset. A copy carried between datasets can keep a name its new dataset lacks, or lose one that dataset has. So adoptNames has to take the container, and in pasteClipboard the selectedContainerID() call has to come first. addElementSmart passes its selected container the same way.

Inside adoptNames, I walk outward from the container through containerOf and use the innermost List's datasetName. A frame alone does not change the dataset. No container, or a dataset the report does not declare, falls back to the report's groups. A sub-dataset's groups live only in its kept XML, so I read the names from there. Styles and sub-dataset declarations stay report-wide. A test should paste a group-bearing element into a list over a sub-dataset with and without that group, plus one nested in a frame inside a list.